Row values are now stored as a compact cell type instead of QVariant, but building sort keys for a row still takes each value as a QVariant. Every text, integer or currency value is therefore wrapped in a variant just so its bytes can be appended to the key. On large data sets this costs time and memory on every sort and index build. Keying should read stored texts, whole numbers and currency values in place. The keys it produces must be byte for byte the same as before, so ordering, descending order and case-blind comparison behave exactly as they do now.

The key-building code in keyRows walks each row's key columns and appends every value to the key bytes through an append that takes a QVariant, the field type and the descending and case-insensitive flags. Now that row->values holds Cell rather than QVariant, that call only works by converting each cell to a variant first. For strings that means constructing a QVariant around a QString, and for integers it means boxing and then unboxing. None of that is needed, because the bytes come from the underlying text or integer.

I'll add an append overload that takes a const Cell&. A null cell writes the '\0' marker. A String cell for a String, Memo or Unknown field writes '\1' and then the text. Int or LongLong cells for SmallInt, Integer or LargeInt fields write '\1' and then appendSigned of the integer. A Currency cell for a Currency field does the same with its raw integer. Any other pairing falls back to append(value.toVariant(), ...), so the existing conversion rules still apply to them. In the direct paths I invert the appended bytes when descending, as the variant path does. That path returns on its own, so its bytes are not inverted twice. For the text case, appendText has to accept a QStringView, since Cell::text() yields a view. QString converts to it implicitly, so the variant path keeps working.

I still need to check that appendSigned on the integer gives the same encoding the variant path uses for each integer field type and for currency. A test should build keys from cells and from the equivalent QVariants and compare them. It should cover nulls, empty and case-differing texts, negative integers, currency, descending columns, and a mismatched kind such as an Int in a String field.